Branch-and-cut solves through CBC sometimes report OPTIMAL at an objective that is not the true optimum. This happens in two ways. On models with an integer row whose coefficients are fractional, the integers can meet that row only to the rounding of its terms, and CBC confirms a worse optimum. CBC also returns incumbents from its scaled node LPs that sit slightly short of their bounds, so the objective is off by a small relative amount. Users need the reported optimum, or a better point, to be the real one.

Today `SolveBranchAndCut` runs the plain search and then `WithInfeasibilityChecked`, and takes CBC's incumbent as it is. There are two gaps. First, a proven optimum on a model with an inexact integer row is never checked. Where integrality is held tightly, CBC's searches branch on the fractional-coefficient column and lose every point whose integers meet the row only to rounding. So a much worse optimum can be "confirmed". Second, CBC's incumbent comes from a node LP in its scaled space. On the seed 53504832 case, a column of cost -1.5 stood 4.4e-5 short of its bound, next to a column at -9.4e7 with coefficients of 1e-4. OPTIMAL was claimed 1.6e-6 (relative) above the optimum with those integers.

For the first gap I call the new `WithOptimumCheckedOnWidenedRows` right after the infeasibility check, with the same `plain_search`. I pass a polisher that calls `PolishedPoint` with `remaining()` and the context. That way a refuting point from the widened search can have its continuous columns chosen again on the real model before it is judged. The polisher keeps only the integers and its point must still hold every row to the rounding of its terms, so it cannot add a point that leans on the widening. For the second gap I add `PolishedIncumbent`. It keeps the integers of `best`, re-solves the rest through `PolishedPoint`, and takes the result only if it is better by more than 1e-9 (1 + |objective|), adjusted for maximize sense. The threshold stops noise from swapping points. If polishing fails, I keep `best`. I skip polishing when the result was stopped or has no point, so a stop request is respected.

Tests should cover the case where a strict better point refutes the claim, and the cases where a point that leans on the widened row, or lies just on it, refutes nothing. They should also pin the polisher being handed the search's point.